A run can only compare two netlists. It cannot suggest which part references or pins to swap, so users have to work out back-annotation swaps by hand. The run should be able to propose a swap file from connectivity, either alongside the comparison or on its own without writing cmp.txt.

Today RunOptions only carries limits and lock patience, and in RunResult the comparison and the optional parts findings are followed by the concern. The steps apply the user's swap file, sort the sides, change pin numbers and then compare. Nothing builds a swap proposal. The proposal belongs after the pin-number changes, because that is when the sides look as the comparison sees them. It should also carry the user's own pairs, so applySwapFile has to start returning those pairs instead of void.

I'm adding a three-state enum to RunOptions, Off, AlongsideComparison and Only. A bool would not cover the proposal-only run that skips comparing and never writes cmp.txt. Off is the default, so existing callers behave as before. The result gets an optional SwapProposal that is set only when requested, and the header needs the swap_proposal include. For Only, the intermediate files still need cleaning up and the outcome must be Completed. Tests should pin down that Off leaves the proposal empty and that Only produces a proposal but no cmp.txt.